Choosing a colour map, or taking one from a map file, works only when the whole input image is already held in memory as a packed image. That blocks a two-pass mode that counts colours while streaming the input and converts it on a second read. The total pixel count is also computed as rows times cols in plain int, which can overflow on very large images. The map-choosing step should accept a colour count produced by any source, and the map-file step should need only the input's maxval. Output must stay exactly the same as today.

Today computeChosenColorMapPacked does two jobs in one body. It counts colours with computeHistogramPacked into a color_histogram, then picks the map. In the fast case (not dithered, newcolors at least the colour count, maxval at most 255) it hands back the histogram itself as the map. It relies on that block having room for one black entry when the image has no pixels. Otherwise it calls mediancutColors with image.rows * image.cols as the pixel total, then frees the histogram. The choosing half depends on the image only through its pixel count and the histogram's maxval. So I can move it into its own function, chooseColorMap. It takes a vector of WideColorCount, a 64-bit pixel count, the maxval, and the same newcolors, dithered and output parameters. A streaming counter can then feed it directly.

The packed path then converts chv into that vector, frees chv at once, and calls chooseColorMap with rows and cols multiplied as uint64. That keeps both sources on one code path, so the packed and streamed runs cannot drift apart. I prefer that to keeping a second copy of the choosing logic for the streamed case. For the median cut I call mediancutWide on the vector's data. That needs the median-cut helpers (scanRanges, component, sortRun) made generic over the entry type, plus a box type whose pixel count is 64 bits.

The fast path can no longer give away the histogram, because a vector is not a block the caller can free as a color_histogram. So I allocate a fresh block of max(colors, 1) color_count entries through kestrum::mallocProduct, and call pm_error on a null result. I write a black entry at index 0 first, then overwrite the first colors slots with the histogram's colours. An empty image still gets one black entry, and the colormapFits check stays in front. One difference is that the entries' counts are now 0 where they used to carry pixel counts. I believe nothing reading the map in this case uses them, but that still needs a look at the callers. The cast of each chv value to uint32 assumes counts are non-negative, which should hold for a histogram.

The map-file path, computeColorMapFromMapPacked, reads only input.maxval from the input. I add an overload taking the maxval directly and have the PackedImage version forward to it. The rescaling message and the rescaleTable call stay as they are. The header needs the new declarations, plus cstdint and mediancut.h so that WideColorCount is visible.

Tests should compare the streamed path against the packed one, not check each piece alone. The streaming histogram, fed in random-sized spans, must equal computeHistogramPacked in entries, counts, scale table and final maxval. A map read once for its colours from only the input maxval must match the map held as an image. A two-pass conversion must produce the same output as the in-memory converters. Image sizes, including empty ones where the kind allows, and maxvals both at most 255 and above it, should be randomised. That way the fast path and the median cut are both exercised.